The test sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments differ. Long calls and initializer lists are aligned under opening brackets in some spots and use a continuation indent in others. There are stray double blank lines, one-line struct definitions, and an include out of order. I want the test files to match the project's formatter style, so that a formatting check passes and later diffs show only real edits. The tests must behave exactly as they do now.

The access-list model tests and their neighbours look hand-formatted. Trailing comments such as "// same cell: nothing added" and "// namespace" use a single space. `SortTest` sits on one line with an empty brace body, after two blank lines. The `INSTANTIATE_TEST_SUITE_P` call aligns the wrapped arguments of its `SortCase` initializers under their opening brace. `<memory>` comes before `<gtest/gtest.h>` in an otherwise sorted include block. The other test files have the same problems: one-line `struct Case { ... }` definitions, arguments aligned to the open parenthesis, calls that run past the column limit, and a version table packed four entries per line.

Fixing these by hand would drift again. So I will run every test file through the project's formatter rather than patch single spots. The rules it applies are consistent. It puts two spaces before trailing comments, sorts includes within a block, and folds double blank lines to one. Empty class bodies go on their own line as `{}`, and wrapped arguments get a fixed continuation indent instead of bracket alignment. It also re-wraps lines near the column limit and breaks braced struct bodies one member per line. I considered keeping the dense layout of the version table, since it reads like a grid. But protecting it would mean suppression comments, and the one-entry-per-line form is still easy to scan. I accept the formatter's output.

I need to check that nothing changes meaning. The include swap is harmless because `<memory>` and the gtest header do not depend on each other's order. One spot needs a closer look: the adjacent string literals "\xC3\x81" and "B 1". They are split on purpose, so that the hex escape does not swallow the following 'B'. The formatter moves them onto separate lines, but they stay separate literals and still concatenate to the same bytes. The `SortCase` initializers keep their order and values. Only the line breaks move, so `column`, `plates`, `seconds` and `expectedColumn` still bind the same data. The same holds for `kImportCases` and the `addHost` default arguments.

The parameterized suites name their instances through `info.param.name`. Reflowing the lambda does not change the generated test names, so any filters or listings that depend on them keep working. The comment above `PrintTo` still explains that cases are shown by name rather than raw bytes. The printer itself is untouched.

Besides the access-list model tests, the same pass covers the encoding and multipart tests, the CLI import and export tests, and the form fixture with its `addHost` helper. I leave production sources to their own pass, and whether that is needed still needs a look. This keeps the change reviewable as pure whitespace and layout. If a formatting check runs in CI, it will then run clean over the tests.

No new test is needed, because behaviour does not change. What I must confirm is that the whole suite compiles and reports the same tests with the same names and results as before. I also want a second formatter run in check mode to report no differences, so the result is stable and does not flip on the next run. I will also check the rendered multipart literal once more, to be sure the escape boundary still splits where it should.